A board preview needs to rebuild a page's drawing without any voice. This covers the seek bar's hover picture and the tool's board-drawing subcommands. Today an MP3 draw object always opens its stream from the given path, even when that path is empty. It then seeks and frees the channels without checking whether they exist. MP3 objects should work silently when no audio path is given, so a board can be drawn with no audio.

Right now the TDrawMP3 constructor calls BASS_StreamCreateFile on p_strMP3Path no matter what it holds. It then reads the channel info. MP3SetPosition only looks at BASS_ChannelIsActive on m_playChannel, and Dispose frees both channels without checking them. A board-only engine probably builds draw objects with no audio path at all. The engine itself now skips its own stream handling with m_bBoardOnly, and MoveVoiceTo returns when there is no play channel. The MP3 draw object needs the same treatment.

I'd rather not pass a board-only flag into every draw object. The simplest signal is the one already there: an empty path. With an empty path the constructor returns early, right after setting m_boolResizable, and m_loadChannel stays 0. That depends on the members starting at zero, which I still need to check in the header. Then MP3SetPosition bails out when m_playChannel is 0, and Dispose frees only channels that are nonzero and still zeroes both afterward. I also need to look at MP3Play and MP3Stop, which may use the channels too. A test should build a TDrawMP3 with an empty path, set a position and dispose it, all without touching the audio library. It should also check that a draw with a real path still behaves as before.